The utility header and its sources are laid out differently from the rest of the code base. Function bodies open their brace on a separate line, and declarations and long expressions are wrapped at a narrow width, so short signatures spill over two or three lines. Mixed styles make diffs noisy and the headers harder to scan. I want the header, its implementation files and its tests reformatted to one consistent style: opening braces on the same line as the signature, and long lines wrapped only where the wider limit requires it. Behaviour must not change in any way.

Right now every free function and template in the header, such as utility_appendValBytes, utility_appendEepromBytes and the vector overload of utility_compareArraysByVal, puts its opening brace on its own line. The declarations of utility_getValFrombytes, utility_evalMultipliedValue, utility_except_print and utility_log are broken across several lines at a fairly narrow column. The implementation files do the same: powerOfTen, truncateToLongLong, asNumber, sameNumber and sameValue, plus the helpers messageOf, trimmed, sourceLine and writeFallback. So do the gtest cases. Nothing here is wrong functionally. The problem is only that this layout doesn't match the style we want everywhere.

The cause is simply that these files are laid out in the older style. The fix is a mechanical pass. Function opening braces move onto the signature line. Any declaration or expression that fits within the wider limit is joined onto one line, for example the throw messages in truncateToLongLong and asNumber, the four-way range check in sameNumber, and the forwarding call in the std::source_location overload of utility_except_print. Where something still doesn't fit, as with the utility_log declaration, I rewrap it so each continuation line is as full as it can be, and I keep the continuation aligned under the first parameter. The string concatenation in utility_except_print gets re-broken at a different operator, but the pieces and their order stay exactly as they are.

I could hand-edit only the header, since that's the file people read most. That would leave the implementation and test files in the old style and bring the mismatch right back. Running the same formatting over the header, both source files and the test file keeps them consistent. The project's formatter configuration probably needs a look as well, so that the next automatic run doesn't undo this. I'll check that separately rather than assume it is already set.

The edge cases are about keeping meaning, not layout. Default arguments have to survive the joins untouched: nms and ndecs defaulting to std::nullopt, where defaulting to std::source_location::current(), and the moduleName, funcName, msg and dataToPrint defaults on utility_log. The noexcept specifiers on utility_except_print, utility_log and writeFallback must stay. So must the std::integral constraints on the templates and the if constexpr branch on std::signed_integral. The comments in the header describe behaviour and remain word for word. Only the code lines beneath them move.

Because the header is included widely, any joined line that accidentally drops a token would show up as a compile error almost everywhere. That makes a full rebuild a cheap and strong check. Other files that include the header need nothing, because no name, signature or default changes.

For tests, no new behaviour needs pinning down. The existing cases should still pass unchanged: AppendValBytes most-significant-first, GetValFrombytes reading both byte orders and throwing std::out_of_range on short lists, the round trip over every two-byte register value, and AppendEepromBytes least-significant-first. If the project has a format-check step, it is the right place to guard against the style drifting back. Otherwise the existing test suite is the guard that the reformat left behaviour alone.